The C header declaring the shared window interface (CommWindow, WindowProcFn, CommByteRecord) doesn't match the house formatting style. It puts the asterisk next to the name instead of the type, and it packs the byte record struct onto a single line. The same mismatch runs through the test window and the Qt window sources that use it. The code should read the same everywhere, so style diffs stop cluttering real reviews, with no change in behaviour or layout.

The header is consistent with itself but not with the newer code that uses it. It writes `CommWindow *window` and `const char *text`, and it declares CommByteRecord as a one-line struct. The Qt window already uses `CommWindow* window`, but it opens braces on the same line as the function. The test window uses the same star-by-the-name form as the header. This is only a whitespace and formatting matter. I'll bind the star to the type, break the byte record into one field per line and realign the trailing comments on `proc` and `owner`. I'll leave member order, names and types alone, because the Qt window and the test window fill these structs field by field and hand them to C code. The ABI must not change, and the order reserved, count, byte has to stay as it is.

The other sources get the same treatment in the same pass: star placement in the test window, and function braces moved to their own line in the Qt window and its tests. Short one-statement bodies like DeliverSent can collapse onto one line. A behavioural test has nothing new to check. The existing suites should still build and pass unchanged, and a second pass of the formatter should leave every file as it is.